The playback test and the viewer end-to-end test each carry their own identical copy of the lookup that finds a media row by file name in the controller's media list. The tests should share one lookup, so a fix or change to it happens once and the two copies cannot drift apart.

Today PlaybackTest::rowOf walks m_controller->mediaList().medias() and converts each fileName() with QString::fromStdString. It returns the index of the first exact match as an int, or -1 when nothing matches. ViewerEndToEndTest has a line-for-line copy of the same helper. I'll move the loop into a free function under the tests' support headers, next to QtTestMain.h, in a test namespace. It will take the media list and the file name. Each test keeps a one-line rowOf wrapper that forwards to it, so none of the call sites in the test bodies change.

I'd rather pass the media list than the whole ZLXAppDelegate. The function only needs the list, and this keeps the support header from depending on the controller. The shared version has to keep the same behaviour: an exact, case-sensitive comparison, the first match wins, -1 on a miss, and the size_t index is narrowed to int. Other tests probably have similar loops, so that's worth a look. Nothing new needs testing, because both suites still exercise the helper through their existing row lookups.